The setup and the uninstaller each rebuild their own command line by hand when they start again with an administrator's rights for all users. Each also spells out the /ALLUSERS switch in its own way. Both should restart the same way, passing on the original arguments plus the switch, so the two cannot drift apart.

In ChooseInstallScope the setup takes GetCommandLineA and skips the program's own path with NextParameter. It then appends " /ALLUSERS" to the rest and hands that to RunWithAdministratorRights. The uninstaller's UninstallEntry does the same, but it remembers argumentsStart just before its parameter loop and joins its own kRelaunchedSwitch constant. Two copies of the same step can drift apart, for example in the switch text or in how the arguments are cut. I want one shared helper in a run_again header that takes the exe path and returns the exit code. It will hold a kAllUsersSwitch that the uninstaller also uses to recognise the relaunched run. That lets both callers drop their own command-line handling.

Since the helper reads GetCommandLineA itself, the uninstaller no longer needs argumentsStart. The setup's exit-code handling stays as it is, and so do the uninstaller's quiet and relaunched guards. A test should check that the new run receives exactly the original arguments after the own path, followed by /ALLUSERS. It should also check that the uninstaller, given that switch, treats the run as relaunched and does not ask again.